The "Verlauf" window has several rough edges. When the range changes, the crosshair and its "Messwerte" values stay behind from the old range. Pressing Enter in the Von/Bis date fields does nothing; the range is only applied by other means. An end date before the start date is not refused with a clear message. "Vor" can move the range past the present. The window can open larger than the free screen area. The saved PNG has no title line. I want these fixed and covered by a test, so the window behaves predictably when a week is browsed, dated and exported.

Today the window already has a test for a simulated week. It draws all the charts, fills the records and daily values, checks that the crosshair values belong to the hovered minute, and checks that "Zurueck" moves the range back by its length. It says nothing about what happens to the crosshair after that move, about the date fields, or about the picture export. In the window source the chart plans, line definitions and text helpers currently sit inline. I am pulling the chart into its own VerlaufChart class and the tables and texts into their own parts, so the window can ask each chart whether its crosshair is shown. The test then needs that accessor.

VerlaufRange::shifted currently ignores now. I am passing now in. If moving forward would push the end past the current minute plus 60 seconds, a custom range is clamped to end there and keeps its length, and the fixed kinds snap to endingAt. With endsAtNow, the window can disable "Vor" when nothing lies beyond now. The test should check that "Vor" is disabled right after "7 Tage", and enabled again after "Zurueck".

For the dates I am adding daysProblem. It returns a German message for an invalid date, or for an end before the start, and the window sends that message through the notifier instead of changing the range. A return key handler on the Von and Bis editors applies the range. The test should set 2 June to 4 June 2026, press Return in "Bis", and expect the range to start at local midnight on 2 June, last 3 × 86400 seconds, and produce no messages. It should then set Von to 5 June and press Return. That must give exactly one message and leave the shown range's length unchanged. A RecordingNotifier under ScopedNotifier captures the messages without any dialog appearing.

The crosshair test sends a synthetic MouseMove to the first chart's viewport at the plot area centre. It expects every chart to show a crosshair and the "Messwerte" label to mention "Temperatur außen". After "Zurueck", no chart may show a crosshair and the label must be empty. That is the stale-state bug made explicit.

For the picture I am exposing chartsPicture. It paints a title line above the charts. It has to hide the crosshair for the render and restore it afterwards, since a saved image with a stray cursor line is wrong, and losing the on-screen crosshair after saving is just as wrong. The test compares the picture height, divided by its device pixel ratio so HiDPI does not mislead, against the "DiagrammFlaeche" widget height. A taller picture shows the title is present. The test then checks the crosshair count is still full. The file name from VerlaufRange::fileName is a convenience for the save dialog and is not pinned here.

Window size should be checked against screen()->availableGeometry() before the window is shown, so that a small screen gets a window that fits. Separately, the reader now builds all of a chart's series in one pass with a shared bucket. The benchmark adds a next-minute case to keep the live update cheap next to the full year reload. The new test needs QTest, QLabel, QDateEdit, QMouseEvent, QScreen and QApplication, plus the chart and notifier headers.